The Python binding of the scorer breaks on file names and structure text that are not valid UTF-8. Reading a result's name or sides, its messages, its repr or the engine's directory can raise UnicodeDecodeError instead of giving a value.

Names should round-trip through os.fsencode to the file's own bytes. Messages and reprs should always be printable.

A call also cannot be stopped. Ctrl-C, or another thread, should be able to end a running score at once and raise KeyboardInterrupt. A caller should also be able to set a per-call engine time limit.

The report folder the binding uses should be available from Python too.

Today `name`, `sides` and `messages` are bound with `def_readonly` on `std::string`. The `naccess_dir` property returns `Engine::directory` directly, and `repr` builds a `std::string` that pybind11 turns into str. All of these go through pybind11's strict UTF-8 decoding. A structure named with Latin-1 bytes, or a message quoting such a path, therefore throws UnicodeDecodeError when the attribute is read. Even `print(result)` fails that way, and `as_dict` fails in the same way because it assigns the raw strings.

The fix has to differ per use, so I want three decodings rather than one. Names and sides are file-system text, so I decode them with `PyUnicode_DecodeFSDefaultAndSize`. That gives exactly what `os.fsdecode` gives, and `os.fsencode` then hands back the original bytes. That matters because users join these names with paths. Messages are only for reading, so UTF-8 with "replace" (U+FFFD) is enough and always prints. The repr should show the bytes recognisably, so it uses "backslashreplace". `repr` then returns a `py::str` built with `format`, and the status and numbers stay in a plain `std::string`. Returning bytes for names would also work, but it would change the API for every ordinary ASCII user. I wrap the attributes as `def_property_readonly` lambdas instead. `naccess_dir` gets the same file-system decoding.

For stopping a call, the score binding releases the GIL and runs to the end, and nothing can reach in. Signals are not an option, because the host interpreter owns them. The other files move the engine wait to an `EngineStop` that polls a caller-owned `std::atomic<bool>` instead of held signals. On this side I expose a small `_Stop` class wrapping that atomic, with `set()` and `is_set`. I pass it into `score` by reference and store `&stop.raised` in `request.cancel`. The Python argument keeps the object alive for the whole call. `set()` only stores to the atomic, so it works from another thread while this one sits in the released-GIL section. `kzpy::Cancelled` is registered as a Python exception deriving from KeyboardInterrupt, so a cancelled call looks like the interrupt that caused it. The Python wrapper (`kav_zur.score` and friends) probably still needs to catch KeyboardInterrupt while waiting, call `set()`, and pass bytes for paths. That needs a look.

`timeout` goes straight into `request.timeout`. According to the bridge, 0 means the command line's own limit, and an overrun yields a worker-died result with a "was stopped" message rather than an exception. The docstring should state this, and also that paths and names are the file system's bytes.

The bridge now places reports under `reportFolderName(r.name)`, not `r.name`, so that no folder escapes the output directory. Python code that locates a report afterwards must use the same rule. I expose it as `_report_folder_name` and return the result as file-system text.

Tests should pin several behaviours:
- A file named with a non-UTF-8 byte gives a `name` whose `os.fsencode` equals the original bytes.
- Its `messages` contain U+FFFD, and `repr` shows `\xff` and prints without error.
- `as_dict` matches the attributes.
- A `_Stop` set from a second thread during a long run makes the call raise an exception that is an instance of KeyboardInterrupt.
- A tiny `timeout` yields the worker-died status, not an exception.
- `_report_folder_name("..")` is neither ".." nor empty, while a plain name comes back unchanged.